The DLE frame builder refuses frames that would exactly fill the transmit buffer. An all-DLE payload of 2048 bytes yields a frame of exactly the buffer size, yet it is rejected. It should be built, with rejection starting only at frames that truly overrun.

Today BuildDleFrame accepts at most 2047 payload bytes when every byte is 0x10 and must be doubled. That gives 1 + 2·2047 + 1 + 2 bytes. At 2048 it returns 0 and clears g_ComTxLength. By the test's own sum, 1 + 2n + check + 2 for n = 2048 is exactly the 4100 bytes of the buffer (kComBufferSize). So the limit is off by one. Probably the overrun check uses a strict comparison, or it keeps one byte spare that nothing uses.

I fix the bound so that a frame ending exactly at kComBufferSize passes. I don't enlarge the buffer or shave the payload limit, because either would just move the same mistake. I still need to check how the check byte's escaping is counted, so that a full frame is never misjudged. The test pins both sides of the boundary. 2048 DLE bytes must return kComBufferSize. 2049 must return 0 and reset g_ComTxLength from its earlier value to 0.